The directory tree only works as a drag source. Dropping files from another program or another window onto a folder in the tree does nothing, and a folder cannot be dragged onto another folder inside the tree. Files dropped on a folder should be copied there, or moved when Shift is held. Dragging out should still offer copy only and keep a non-UTF-8 path's bytes exact.

Today DirTreeModel builds its own drag payload. mimeTypes returns text/uri-list, mimeData turns each selected node's folderForm path into a file URL, percent-encoding every byte except '/' and unreserved characters, and supportedDragActions offers only Qt::CopyAction. FindResultsModel builds a uri-list of its own in much the same way. Because the model owns the drag and the view is a plain QTreeView, the tree can't take part in the shared drop handling the other file views probably use. I'll base DirTreeView on FileItemView. It gets a dragPaths callback that maps the selected indexes through nodeOf to folder paths, and I'll delete the model-side mime code, fileUrl, and the QMimeData and QUrl includes from both models. Doing the URI encoding in one shared place is better than keeping several copies alive.

On the window side, drops need copy/move effects and must accept drags from the view itself. They're allowed only over a node and only while dropsOpen is true. The folder comes from nodeAt at the drop point, not from an earlier hover, and it has to still exist. The work is deferred with a single-shot timer so the source program isn't left waiting for its answer. Right-drags released over the tree from another window also need a target. The test should drag the café folder out through the view and check that the offered actions are exactly CopyAction and that the uri-list path decodes to the original bytes.